Each test file that depends on the random generator keeps its own copy of the "peek at the next draws" and "find a seed whose draws fit" helpers, and the copies disagree. Some leave the generator after the draws and some reseed it, so each test has to remember to reseed by hand. The month tests should rely on one shared behaviour: peeking or searching leaves the generator ready to replay exactly those draws.

In the month tests, draws(seed, n) seeds the generator, pulls n numbers and leaves it past them. That is why the tax-band test calls seedRandom(7) again right after draws(7, 5) and before month(). seedWhere only returns the first seed from 1 on whose draws satisfy the predicate, so the revolt and guard tests store that seed and call seedRandom(seed) themselves. The casting and player tests have their own variants: one draws helper that reseeds afterwards and a nextDraws with a skip count. Each file's helper behaves a little differently, and a forgotten reseed would quietly desynchronise what a test predicts from what month() actually draws.

The month test header now takes draws and seedWhere from a shared draws namespace, whose versions leave the generator freshly seeded. With that in place I drop the seedRandom(7) after draws(7, 5), and in the other two tests I call seedWhere for its effect and no longer keep a seed variable. The predicates stay the same, so the indices they check (war limit first, then the village draws in cell order) must still line up with month()'s order of draws. That is worth confirming against the shared helper's exact seeding. The existing expectations on the revolt reports and announcement text pin this down: if the reseed were missing, the reports would differ.